UnlockMutex updates the owner and recursion-depth bookkeeping only after the native mutex has been released. Another thread can take the mutex in that window and write the same fields, which corrupts owner/depth tracking under contention. The bookkeeping must stay consistent under concurrent lock and unlock.

Right now UnlockMutex calls pthread_mutex_unlock first. Only afterwards does it check whether owner equals gettid(), decrement depth, and clear owner when depth reaches zero. Once the native unlock returns, a waiter may already have locked the mutex and set owner and depth itself. My late decrement or store(0) then runs over the new owner's state, so its depth or ownership is lost. The fix is to do the bookkeeping first, while this thread still holds the lock, and only then call pthread_mutex_unlock.

The cost is that if the native unlock fails, the bookkeeping has already been changed. So on a nonzero result I restore it when this thread was the owner: increment depth back, and reset owner to self if depth had dropped to zero. I capture self and owned once, so the restore matches exactly what was undone.

A test should have two threads repeatedly lock and unlock a recursive mutex. It should assert that owner and depth always match the thread that holds the lock. It should also check that a failed unlock leaves depth and owner unchanged.